The Quick settings entry point is still a stub that returns at once, so opening Quick settings shows nothing. The screenshot harness also has nothing to capture for its "quick" screen. I want a real Quick settings panel: a short list titled "Quick settings" whose rows act straight away and come back to the list afterwards. It should have a Dark mode row that shows its current On/Off state and a way into the full settings hub. Leaving the panel should return to whatever screen was underneath. This gives readers a quick way to reach the settings they change most often.

Right now quick_settings_panel has an empty body, so every caller of it gets nothing back. The settings pieces a quick panel needs already exist: appearance_toggle_dark, settings_hub, light_dialog, bt_menu, paper_sync_now, and the Wi-Fi helpers. What's missing is a list that ties them together and loops until the user is done.

I'll keep one table of rows, with one entry per QuickAction, in the same order as the enum. Each entry holds the action, its base label, and a listed flag. quick_settings_label looks the label up with kQuickRows[action], so the table order and the enum order must stay in step. For the same reason, an action at or past kQuickActionCount has to give back an empty string rather than read beyond the table.

Two labels carry live state, so they are built at draw time. Wi-Fi appends On or Off from wifi_cached_state() > 0. Dark mode appends it from appearance_night(). Dark mode is the one that matters today, and it has to agree with how the rest of the app decides night mode. appearance_toggle_dark and the reading options label are moving to appearance_night() as well, so all three read the same source. Rebuilding the labels on every pass through the loop means the row shows the new state right after a toggle, with no extra bookkeeping.

For now only Dark mode and All settings are marked as listed. quick_settings_visible walks the table and copies the listed actions in table order, stopping at the caller's capacity. quick_settings_run still handles every action. Wi-Fi flips the cached state and then forgets it. Airplane turns Wi-Fi off, runs the Bluetooth-off script and shows a two-second toast. Close and Save and close clear screen_presented and return false; Save and close also calls library_save_all first. Everything else returns true, which keeps the panel open. I'm splitting visible, label and run into separate functions, rather than keeping the whole thing inside the menu loop, so that each one can be tested without drawing anything. The panel itself just builds ListMenuItem rows into fixed arrays of kQuickActionCount entries, with 40-byte labels. It returns when nothing is chosen, when the index is out of range, or when the run function says to close.

The header has to declare the QuickAction enum, including kQuickActionCount, and the three new functions. I'd rather have the enum there than keep it private to this file. The screenshot harness is getting a show_quick entry that calls the panel, and it probably needs nothing beyond the include. I still need to check that the listed enumerator names match the case labels, so the switch covers every value. The trailing return true after the switch is there only for out-of-range values.

A test should check three things about visibility. quick_settings_visible should return exactly Dark mode and then All settings. A capacity of one should give back only Dark mode. A capacity of zero should give back nothing. The dark-mode label should read "Dark mode: On" or "Dark mode: Off" to match appearance_night(), and it should flip after quick_settings_run(kQuickDarkMode). An out-of-range action should produce an empty label. quick_settings_run(kQuickClose) should return false and leave screen_presented cleared. The screenshot for "quick" should show the two-row list.